Starting a new order should pick the store the way the order screens expect. If no store data has been loaded, the user should get the message "Não foram carregados os dados de nenhuma loja no sistema, clique \"Enviar e Receber\" ou entre em contato com a distribuidora." If there is exactly one store, it should be used without asking. If there are several, the store list should be shown. Cancelling, or picking an entry that is not a valid store, should give no store. A non-valid pick also shows "Atenção, selecione um cliente válido !".

Today TfrmLOVClient can build the list for a caller and mode through sourceList, filter it with matches, and report chosenStoreId once the dialog is accepted. Nothing turns that into the order flow's decision, so each caller would have to repeat the rules itself. I'll add a static helper on the dialog class that takes the data module, parent, caller name, mode and an Interaction. It counts only rows with CLI_IDENTI greater than zero, because the list can also hold entries that are not stores. When the count is zero it throws a VeskError with the loading message. When the count is one it returns that row's id and never builds a dialog. Otherwise it opens the LOV with the given Interaction. It returns 0 on reject, and it warns and returns 0 when the chosen id is not positive.

I'm using a static helper on the LOV rather than putting the logic in the order form, so the rules sit next to sourceList and can be tested without the order screen. The header needs the declaration and a QWidget forward declaration. The order screens probably still need to be switched over to call it. The test should drive a real modal via a timer and cover several cases. Typing a name and accepting should return that store, and cancelling should return 0. A list with a non-store row plus one store should return that store with no dialog shown. A list with only a non-store row should throw the exact message.